When a save runs into a conflict, a copy is made. If the user keeps typing while that copy is being created, the next save can store the copy under the original document's title. Text typed in the meantime should end up in the copy under the copy's own title, so the copy always keeps its conflict title.

In onCopyCreated, when the document was still open, the code switches current to newId and may call sendUpdate(newId) right away. It does this when the document is dirty and either edits happened since the conflicting save or the timer is active. Only at the end of the function does it emit conflictCopied(id, newId, copyTitle), which is how the window learns the copy's title. So the snapshot for that immediate update is probably taken while the window still holds the old title, and the copy is stored as "Doc one". In the not-open branch the title is written straight into copy->doc.title before sending, so that path is fine.

The fix is to emit conflictCopied right after current changes in the open branch, before any sendUpdate, and to keep the late emit for the not-open case only. That way the signal still fires exactly once per path. The test types during the copy POST and saves. It checks that every PUT to the copy carries the copy title, and that " during" reaches the copy.